Today, starting the defense engine alters the quarantine file on disk before anything has changed. A file whose text does not read is moved aside during loading. A file that cannot be read at all, for instance when the path is a directory, is not kept apart from a damaged one, so a later change may overwrite sources that must stay refused. Some damage also goes unnoticed: a record that repeats a field is accepted.

Wanted:
- Loading touches nothing on disk.
- A damaged file stays in place until the first real change, and only then is it moved aside, once.
- A file that cannot be read is never moved or replaced. The caller learns of the read error and decides whether to go on.
- Temporary files left by writers that died are cleaned up at the first write, never at load.

Right now the engine builds its map from load_quarantine_file in the constructor's initialiser list. The old tests show that when the text is bad, that loader renames the file to a corrupt_file_path name and logs a WARN saying "moved it to" the new path. All of this happens during construction. Merely starting the engine rewrites the data directory, even if no quarantine ever changes. It is also unclear whether an I/O failure is told apart from bad text. If it is not, an unreadable file gets an empty map, and the next persist replaces it, dropping every source it held.

I want loading to be read-only and to sort its outcome three ways. A missing file gives an empty map. Text that does not parse is damage: an empty map and one WARN naming the file, with no "moved" in it. A read failure gives an empty map and a stored CoreError that the caller can read through quarantine_read_error. The engine logs nothing about that error itself, because only the caller knows whether to go on.

Persist then refuses to write while that error is set. It logs "Quarantine persist skipped: " plus the reason, and the change is kept in memory only. The damaged case gets a flag, damaged_on_disk_. The first write that actually happens calls prepare_first_write under file_mutex_, and that step moves the file aside. If the move fails, the write is abandoned rather than destroying the file.

Moving the file only at first write, rather than at load, also lets a no-op avoid touching disk. A release of a source that is not quarantined returns false and writes nothing. A first_write_prepared_ flag keeps the move from happening twice.

The same first-write step is the right place to clear temporary files of the form quarantine.json.tmp-<pid>-<n> whose pid belongs to an ended process. Doing that at load would again make startup mutate the directory. Some names must be left alone: names whose middle part is not a pid, files with another prefix, and this process's own temporary files.

In the tests, the damaged-file test gains a case with a duplicated "reason" key; the parser needs to reject repeated fields for that to count as damage. After loading, the test checks four things: the directory holds only quarantine.json, its bytes are unchanged, a no-op release writes nothing, and the WARN does not mention "moved". After the first quarantine_manual, the directory should hold two names and the second WARN should name the aside path. A further change must not move anything again or add a WARN.

A new test makes quarantine.json a directory holding a file. The error's display should read "defense error: cannot read quarantine file <path>: Is a directory (os error 21)". Construction should log nothing. A manual quarantine still takes effect in memory and logs exactly the skipped message, and the directory and its contents stay intact. An engine whose data directory is absent reports no read error.

A third test seeds one dead writer's temporary file under pid INT_MAX - 1, which needs <climits>, and one under getpid(), plus decoys. It asserts that load changes nothing and that the first write removes only the dead writer's file.